The gauge gallery page builds its screenshots through a private helper. That helper shows a form to a scripted user, grabs the picture and adds it to the page. Other gallery pages that photograph forms probably need the same steps, and today each would have to write its own copy. I want one shared way, declared with the gallery utilities, to show a form and add its picture with a file name and caption. The gauge page should use it and produce the same pictures as now.

Right now the gauge gallery file has a local Shoot function in its anonymous namespace. It creates a TScriptedUser, calls Show on the form, then passes *user.Grab(&form) to page.Add with the file name and caption. Backgrounds, IndexModes and Dials each build a TForm full of TScaleGauge controls and end with a call to Shoot. This is the only reason the file includes "Testing.h". The helper does nothing gauge-specific, so it is in the wrong place. Any other page that screenshots a form would duplicate it.

I am moving the body unchanged into the shared gallery source, next to Label, under a clearer name: AddShownForm. The header already provides GalleryPage, Enlarged and Label. I add the declaration there with a short doc comment. The header only needs a forward declaration of qelta::TForm, not Forms.h, because the parameter is a reference. That keeps the header light for its includers. The shared .cpp then includes both "Forms.h" and "Testing.h". I considered making it a GalleryPage member, but the page type is plain data plus pictures, and a free function matches how the existing helpers look.

In the gauge file I drop the Testing.h include and the local function, and replace the three calls. The arguments and their order stay the same, so the output files and captions should not change. Forms.h stays included there because the file still builds forms. The gauge gallery images should come out byte-identical to before. That is the thing a regeneration or comparison should pin down.